File > Edit does nothing when the open file is a chart rather than a GEDCOM file, so users cannot change a chart from inside the app. Choosing Edit on a chart file with content should open it for editing as plain text. GEDCOM files should keep their current edit behaviour.

Today OnFileEdit first handles the case where view/edit mode needs a switch by posting IDM_VIEWEDIT_TO_EDIT. After that, one combined check returns early if app.viewEditMode is set, if app.sourceFormat is not kFormatGedcom, or if app.recordsLoaded is false. Only a loaded GEDCOM file reaches OpenMode(window, 2). So for any non-GEDCOM source, such as a chart, the menu command silently does nothing. A chart is plain text, so the natural editor for it is the text-editing dialog, not the record-based edit mode.

I'll split that combined check. The viewEditMode return stays as it is. A non-GEDCOM source then opens the edit-file dialog, but only when TextOf(app.currentSource) is not empty, so an empty source still does nothing. The recordsLoaded test moves after the format branch, because charts never load records and must not be blocked by it. Keeping the dialog call inside this handler avoids a new menu command. I still need to add the EditFileDialog include. A test should check three things: a non-empty chart opens the text editor, an empty source does nothing, and a loaded GEDCOM still enters mode 2.